When heads are changed from the quadro (assigning a line or lengths, or editing one trip's head), the trip list underneath only picks up the changes after a full reload on returning to it. Those trips should appear in the list at once with their new heads and be marked as changed, without reloading everything.

Today a write from the quadro only sets listStale_. That happens in EditTripHead when WriteHead succeeds, and in AssignLine and AlignKm when the returned id list is non-empty. ShowTripList then reloads the whole list under a wait cursor whenever the flag is set. This costs a full reload, and it probably loses the changed marking, since rows come back fresh from the store. What I want is to patch only the affected rows. AssignLine and AssignLengths already return the ids they wrote, so I can read each head back through store_.ReadHead and apply it with rows_.ApplyHead. That keeps the rows marked changed and leaves the rest of the list alone. The flag goes away, along with its reset in LoadRows and its reload in ShowTripList.

If ReadHead fails for an id, that row is simply skipped. An empty id list does nothing, so the empty() check can go. EditTripHead passes just the one id. ShowTripList still calls RowsChanged. The test should run a line assignment on a quadro and then check the trip list. Trips 9, 12 and 20 should carry L7/R/P7/Nuova with changed set. Trip 30, which is outside the quadro, should stay unchanged. The database should hold three rows with the new line.